When the registry store file lacks write permission, for example mode 0444, a value change now fails. The change tries to append to the file in place, and opening the file for writing is refused. Before appends existed, every change rewrote the whole file, and whether that worked depended on the folder, not on the file's own mode. Changes to a read-only store file in a writable folder should succeed again. The file should keep its mode, and the result should read back correctly.

AppendChange opens cache.path with O_WRONLY and fstats the descriptor. If either step fails, it returns ErrorFromErrno(errno). A store file without write permission therefore makes the open fail with a permission error, and the value set fails. A full rewrite through WriteStore would have succeeded, because replacing the file only needs the folder to be writable, and every other rewrite already relies on that. So the append path adds a new failure mode that did not exist before.

My fix is to return WriteStore() when the open fails, and to keep the errno-based error only for a failed fstat on a file that did open. I could limit the fallback to EACCES or EPERM. However, any file that cannot be opened for writing in place is still something the folder may allow replacing, and WriteStore reports its own error if the folder refuses. So I fall back on every open failure. The existing dev/ino comparison against cache.state after fstat stays as it is.

The test should import a key, set the store to 0444, and make the lock file and folder writable by anyone. It then sets a string value in a forked child. Root can write any file regardless of mode, so when the effective uid is 0 the child first switches to uid and gid 65534. The test should check three things: the child exits 0, the file still has mode 0444 (so WriteStore presumably keeps the mode, which still needs a look), and the contents are the header, the key and "v"="1".